The AR03 payments screen tests still carry their own copies of test plumbing that the shared screen test fixture already provides. These include clicking a named button, clicking a list heading, clicking a row, finding a child widget, reading the focused widget and installing a recording report engine. The duplicates drift from the shared ones and make these tests read differently from the other screen tests. The payments tests should rely on the shared fixture and keep only payment-specific helpers, with every existing scenario (ordering, printing, reprinting, deleting, agent checks) passing unchanged.

Today the payments base class sets up its own world. It copies the shipped AR03 layout next to the test database, installs a `RecordingReportEngine` while keeping a raw pointer to it, and clears it in its destructor. It also defines `child` and `focused` and registers the agent by writing `clsCodigo` fields directly. On top of that, the listing test defines `click`, `clickHeader` and `clickRow` as members bound to `m_screen` and `m_list`. The shared `ScreenFixture` already offers `click(QWidget&, name)`, `clickRow(ListGrid&, row)` and a header click, plus a registration setter and a focus helper. So I'm moving `PaymentsTest` onto `ScreenFixture` and deleting the local copies.

Call sites change shape rather than meaning. `click(button)` becomes `click(*m_screen, button)`, `clickHeader(i)` becomes `clickHeader(*m_list, i)`, and `clickRow(r)` becomes `clickRow(*m_list, r)`. In the entry test, `focused()` becomes `focusName()`. `registerAgent` collapses to a `setRegistration(4521, {}, "Banco del Sur S.A.")` call. The engine is probably held by value in the fixture, so every `m_engine->` turns into `m_engine.`, in the listing tests and in the AR03 report tests alike. The payments base no longer copies AR03.rpt. The recording engine shouldn't need the layout file, but I still need to check whether anything that prints in these tests expected that file beside the database.

One real difference needs care. The local `clickRow` aimed at column 1 of the row, while the shared one aims at column 0 and asserts that the visual rect is valid. The listing grid almost certainly hides its first column (the id), which is why the local helper used 1. Switching blindly would make every row click fail the "row is not shown" assertion. I don't want to hard-code column 1 in the shared helper, and I don't want to keep a local override either, because that brings back the duplication I'm removing. Instead, the shared `clickRow` should walk forward past hidden columns and click the first visible one. Other grids whose column 0 is visible behave exactly as before.

For the edge cases: if every column were hidden, the loop would run past the last column. The model index would then probably be invalid, so the rect would be invalid and the existing assertion would still report the problem rather than clicking blindly. That seems acceptable. Header clicks already take an explicit section index, so hidden columns don't affect them.

Besides the listing test, `PaymentsTest.h` shrinks to the payment helpers (`addPayment`, counter and number readers) and includes the fixture header, `clsCodigo` and `QTest` instead of the report engine headers. The entry test swaps to `focusName`. The AR03 report test drops the report-engine includes in favour of the report-files support header. Its test that drives the real engine with the shipped layout depends on the setup the payments base no longer provides, so it has to go from there. I need to make sure that coverage still lives somewhere.

No new behaviour needs a new test. The existing scenarios are the check. Heading clicks must still alternate the order and reset the current row to 0. Printing must number the selected row and keep `currentRow` at 1, then 2. Deleting via a clicked row must act on the right payment. Those only pass if `clickRow` lands on a visible cell of the intended row. A fixture-level test of `clickRow` on a grid with a hidden first column would be worth adding if the fixture has its own tests.